The Microsoft ADPCM and IMA ADPCM format checks each carry their own copy of the same block-layout validation: channel and bit-depth limits, the header-size bound, the sample-group alignment, the expected samples-per-block, and the rate cross-check. They differ only in three numbers, yet anyone touching one has to remember to touch the other, and they can quietly drift apart. I want that validation written once and shared by both formats, with every existing verdict left exactly as it is, so that a future ADPCM variant only has to state its layout.

Today `CheckMsAdpcm` and `CheckImaAdpcm` end in nearly identical blocks. Each computes `headers` as a per-channel header size times `format.channels` (7 for MS, 4 for IMA). Each returns `BadSampleLayout` when there are more than two channels, bits aren't 4, `blockAlign` doesn't exceed the headers, or the remainder after the headers isn't aligned. Each returns `BadFormatExtra` when `samplesPerBlock` isn't the remainder times 2 divided by channels plus the header samples, or when `RateMatchesBlocks` fails. The only differences are the header byte count, the header sample count (2 for MS, 1 for IMA), and the alignment divisor. MS uses `% format.channels`, while IMA uses `% headers`. That is 4 × channels, which reads as coincidental but really means 4-byte words per channel.

I'll pull this into one helper that takes the format, `samplesPerBlock`, and a small layout description: header bytes, header samples, and group bytes per channel. The alignment becomes `% (groupBytes * channels)`. With group bytes of 1 for MS and 4 for IMA, this reproduces both old divisors exactly, and IMA's rule is now stated as what it is rather than borrowed from the header size. I'd rather pass a named layout than a bare list of integers, because three unsigned arguments in a row are easy to swap. I'm keeping the MS coefficient-table check and both `ReadU16LE` reads in their callers, since those are format-specific and the IMA read has its own early `BadFormatExtra` return.

Behaviour must not shift. The ordering of the checks stays the same. The `blockAlign <= headers` test still guards the unsigned subtraction. The header product stays unsigned because the layout fields are unsigned, just as `7u` and `4u` were. Channel counts of zero would make the modulus divide by zero, as the old MS code also would. That is unchanged here, so it's worth confirming separately whether channel count is rejected earlier.

Tests should pin the equivalence per format. For mono and stereo MS and IMA, a well-formed block should be `Playable`. For IMA, a stereo `blockAlign` whose remainder is divisible by 2 but not by 8 should give `BadSampleLayout`. For MS, stereo with an odd remainder should give the same. An off-by-one `samplesPerBlock` should give `BadFormatExtra`, distinguishing the +2 and +1 header samples. Three channels and bits other than 4 should give `BadSampleLayout` for both formats.